Today the converter always writes the output's audio in a single fixed way: there is no way to ask for a different audio codec or bit rate. Users want to pick the audio encoding for the converted movie. A container and codec combination that cannot work, or a malformed bit rate, should be refused with a clear error before any work begins. Nothing should be written or half-written in that case, so that a bad request never leaves a broken output file behind.

Right now AppMainFuncProc takes the input and output paths, initializes ffmpeg, checks the movie and puts only the "mp4" and "mov" paths into the JobDictionary. ffmpeg_convert then calls Convert(input, output), and the muxer uses its default audio handling. I will accept audioCodec and audioBitRate strings and resolve them, together with the output path, into a format choice. That choice is either an OutputFormat carrying the audio encoding or a refusal message. The refusal is checked before InitializeFfmpeg and CheckMovie, so an impossible combination is rejected before the movie is read. It prints "error!!" with the message, flushes stdout, and goes through refuse("alert8").

The job may run inline or be handed off, so I store the raw codec and bit rate strings in the dictionary under "audio" and "audio-bitrate". ffmpeg_convert resolves them again with the same chooser instead of passing a parsed structure through. The dictionary holds strings, and re-parsing keeps both paths in agreement. If either key is missing, it falls back to an empty string, which probably means the default. If this second resolution somehow yields a refusal, result stays -1 and the job reports Failed instead of converting with a guessed codec.

Convert gains an overload that takes the AudioEncoding and passes it to ffmpegMuxer and its codec to CheckFinishedOutput. The old two-argument form forwards with a default-built encoding, so existing callers keep working. Tests should pin down three things. A refused combination returns the alert8 path without touching the input or creating output. Valid codec and bit rate settings reach the muxer. A job dictionary without the new keys still converts as it did before.